Before the launcher starts a downloaded file that has no Sha256 configured, it needs to know whether the bytes arrived over HTTPS, with the server's certificate and name checked, from the server named in the file's URL. A redirect to a different server must not count. Today the HTTP downloader does not report how a transfer's answer arrived, so the launcher cannot make that decision. The downloader should record this for each transfer, and the result must start out negative every time.

At the moment `_Download` resets `lastFailure_`, parses `url`, opens the request, reads the status and then goes to `RestartOrCheckRange` and `PositionFile`. Nothing records how the answer reached us. Looking only at the scheme of `url` would not be enough, because a redirect can move the transfer to another host or port. So the check has to look at where the request actually ended up. I will reset a member flag at the top of `_Download`, so any early return before the request has answered leaves it false. Once the request has answered, and before the range check and file positioning, I will set it from a helper. The helper requires a live request, `INTERNET_FLAG_SECURE` set in the open-request flags, and `INTERNET_FLAG_IGNORE_CERT_CN_INVALID` clear. It also requires that curl's `CURLINFO_EFFECTIVE_URL` parses to `INET_SERVICE_HTTPS` with the same `serverPort` as ours and a host that matches `serverName` apart from case. The case-insensitive compare is why I need `strings.h`.

The header gets the flag, the private helper and a public getter. The launcher side probably has to track this per file, including across resumed transfers, and refuse to start a file it cannot vouch for. That part still needs a look in its own files. Tests should cover these cases: a plain HTTPS fetch reads true; plain HTTP reads false; a redirect to another host or port reads false; the ignore-CN flag reads false; a host that differs only in case still reads true; a transfer that fails before any answer reads false.